Writing a whole file so readers never see half of it is handled by a general helper in the directory and path utilities file. Other code in the project now needs the same kind of whole-file write. That capability should live in one dedicated home, and this utilities file should stop carrying its own copy.

Today this file holds ensureDirectory, resolvedPath and writeFileBytes. writeFileBytes wraps QSaveFile: it opens the path write-only, checks that every byte was written, commits, and on failure puts errorString() into the optional error pointer. It is the only reason the QSaveFile include is here. The update driver calls it for the local manifest and the update description. Other code, such as the file transfer, probably wants the same behaviour. Keeping one copy here and another elsewhere would let the two drift apart.

I'm moving the helper into its own unit. Callers then include that unit and call writeFileAtomically with the same arguments, which are path, bytes and an optional error string. I'm deleting writeFileBytes, its declaration and doc comment in the header, and the QSaveFile include. ensureDirectory and resolvedPath stay as they are. I still need to search for any remaining writeFileBytes callers. A test should check that a failed write leaves the old content in place and reports the error text.